The help for the parts listing explains --series only as "ideal, E6, E12, E24, or a file with one value per line". It doesn't say which series applies when none is given. It also doesn't show what a line of a custom series file looks like. Users can't tell which values they get by default, or how to write a valid file.

The help text in kCommands has the entry for the parts command. Its --series line lists the choices but leaves two gaps. First, it never says that E12 is the default. Second, it says nothing about the file format beyond "one value per line". A user writing a custom series probably needs to know that each line names the part kind before the value, as in "C 4.7", "L 0.33", "R 5.6". I'll check that the file reader really expects this prefix before I document it. I'll also confirm the default really is E12 in the argument parsing.

The fix is only wording. I'll put the default in the existing line and add an indented continuation line that gives the three sample entries, so the column layout matches the other options. The parts and netlist commands are being wired into runCli elsewhere. A test should check that the help output for parts contains the default and the example lines.